Against a distant server every wait for an answer is expensive, and we wait far too often. After the login, a new connection sends its date, float and time-zone settings, and then each of the store's opening statements, one exchange at a time. Preparing a statement costs two waits: one for the prepare and one for the description. Connecting and preparing should each take as few round trips as the protocol allows. The connection should also report how many round trips it has made, so the saving can be measured and tests can hold it in place.

Today the constructor drives the login with `finishConnecting`, then sends the three settings as one `execScript`. Every statement a caller wants right after connecting goes out separately through `exec`, each with its own send and wait. Elsewhere, `Session::prepare` sends `PQsendPrepare`, waits for its result, then sends `PQsendDescribePrepared` and waits again. Nothing counts any of this, so there is no way to tell whether a change adds or removes a round trip.

The waits come from libpq's default one-request-then-wait mode. Folding more statements into the settings script would not work. `execScript` takes no parameters and keeps only the first failure, and the caller's statements need their own answers. Pipeline mode fits better: several requests are queued, one sync is sent, and the answers are read back in order. So I add a general `pipelined` helper. On top of it I build `prepareDescribed`, which puts prepare and describe in one exchange, and `askAhead`, which sends a list of statements and keeps their answers in `ahead_`. A later `exec` with the same text and parameters takes the kept answer instead of sending again. The constructor asks the three settings plus the caller's `askedAhead` list this way, and then execs the settings, which normally come straight from the cache.

Failure needs care. In a pipeline, once one request fails, the requests after it up to the sync do not run. So if any answer is a failure, I keep none of them. Each statement is then sent again when its `exec` comes, and it fails or runs on its own. A failing setting therefore throws exactly as it does now. A caller's BEGIN that ran before the failure could leave a transaction open, so the constructor rolls back when `PQtransactionStatus` is not idle. If the wait is given up mid-pipeline, I read off what is left quietly. If pipeline mode cannot be exited, I shut the socket down, so that no later statement reads stale results.

`Session::send` probably wants a prepare to go out in the same exchange as the execute. For that I add `sendAfter`: it returns the answers to the first `before` requests and leaves the last request's results to `nextResult`. `requestsLeft_` tracks how far the reading has got. When it reaches zero, `takeResult` calls `endPipeline`, which reads the sync and leaves pipeline mode. `takeResult` can now throw, so `nextResultQuietly` catches that and drops the connection.

For the count, `aboutToSend` sets `sent_` and counts an exchange. `answerAwaited`, called from `awaitResult` and `awaitInput`, counts one round trip per send, however many results come back. During login I count each switch into `PGRES_POLLING_READING`, not each repeated reading state. `answered` records when an answer arrived with no transaction open. `execScript` now returns the last result. The header gains `Statement` and the new calls. `Session` splits `prepare` into `unprepared`, `roomForOneMore`, `keep` and `describe`, and sums round trips across resets. The store's `connect` passes its LISTEN, lock timeout, snapshot and check questions as asked-ahead statements.

Tests should check several things. A connection made with asked-ahead statements costs a fixed, small number of round trips, and the kept answers are used without more. `prepareDescribed` costs one round trip. A failing asked-ahead statement leaves the connection idle, and the statements after it still run when exec'd. Each kept answer is used once, so a second identical exec goes to the server. Giving up mid-pipeline leaves the connection either usable or dropped, never holding stray results.